Closing and reopening the plugin editor wipes the undo/redo history and the A/B compare slots, because the editor currently owns them. They should last for the life of the plugin instance, so reopening the editor picks up where the user left off.

Today the editor holds its own EditHistory and ABCompare as members. That means each new editor window starts with empty history and empty A/B slots, and both are lost when it closes. The instance class implements InstanceInterface and already stays alive across editor openings, so it is the natural place to hold them. The memory is only touched on the main thread, like scopeBuffer next to it. I'll have the instance keep one EditorMemory that bundles the history and the compare slots, and expose it through a new pure virtual editorMemory() on InstanceInterface. The wrapper forwards the call and returns null when it has no instance.

On the editor side, I would rather not rewrite every use of editHistory and abCompare. Instead I make them references into a memory object. That object is the instance's when there is one, and otherwise the editor's own fallback. That fallback member has to be declared before the reference, so initialization order is right.

One edge case: a drag still in progress when the editor closes could leave a half-recorded entry in the lasting history. So the wheel-burst cleanup becomes finishOpenGestures and ends drags as well. A test should check three things. After close and reopen, undo and A/B still work. A gesture that is open when the editor closes gets recorded as a single step. An editor with no instance still works using its own memory.